Importing a scene never brings in blend-shape animation or animated user-property values: the animation step of the import does nothing, so those values are lost even when the file carries them. Every node in the imported subtree that has a live host node should get its blend shapes (when it has geometry) and its user-property values. Nodes the host never made should be skipped quietly. The remaining placeholder steps for materials, vertex colours, user properties, deformations and characters also need to give way to real implementations. Finally, the keyframe-curve helpers that animation will need should exist, even if they do nothing yet.

This file holds the import's later steps, and today they are mostly empty bodies. ImportNodeAnimation takes the session and a node and returns at once, so nothing animated reaches the host. The same goes for TransferUserProperties, ImportVertexColors, ImportMaterials, ImportDeformations and CreateHostCharacters, which are empty or just return false. Materials are moving onto the session as a member (ImportMaterials on WyxVexaImportSession), and the others probably get real homes too. So I drop those empty versions here rather than let them shadow or clash with the real ones.

For animation I start with what the node passes already provide. I walk the subtree in pre-order with CollectSubtreePreOrder, treating each node as a VexaNode to get its VDagPath. I skip the node when the path is null or not valid, because that means the host has nothing to write into: the node was not created, or creation failed. Blend shapes only make sense on a node with geometry, so ImportBlendShapes runs only when GetGeometry is non-null, while ImportUserPropertyValues runs for every node with a valid path. I still need to check that the static cast holds for every node in the tree, which it should if the factory builds only VexaNodes. Curve import is a larger piece of work, so I add ImportAttributeCurve, ImportPlugCurve and TransferCurveKeys with their final signatures but have them return a default VStatus for now. Callers can then be written against them.

Tests should build a scene with a mesh child carrying blend shapes and a node with user properties, then check that both come through after import. They should also check that a node whose host node is missing is skipped without error, and that a node with a blend-shape failure is reported only once, since AddBlendShapeFailure now refuses duplicates.